Turning a real into text goes through the general to_chars path for every value, even for ordinary magnitudes where the rounded digits could be found much more cheaply. I want a faster way to get those digits, probably because formatting shows up in hot paths. The output must stay byte-for-byte identical to today's texts for doubles at 15 digits and floats at 7, including exact ties, values that round up to the next power of ten, and every magnitude from far below 1E-4 to far beyond 1E15.

Right now the significant digits of a value come from to_chars, which is correct but general and probably costly. My plan is a fast route for the common range. I scale the value by an exact power of ten from 10^0 to 10^22, so that `digits` digits sit before the point. The product is exactly hi plus lo, where lo comes from fma. I round hi to an integer by adding and taking away 2^52, and when hi lies exactly on a half I let the sign of lo decide. That gives correctly rounded digits with ties to even. When the scale falls outside the exact table, or the guess of the scale does not settle, the caller keeps using to_chars.

I prefer this to a long double product or snprintf. A wider type is not guaranteed on every platform, and snprintf is no quicker than what we have. fma makes the leftover exact with plain doubles. It does rely on the default rounding mode, which strtod and printf already assume. The first guess of the exponent from the binary exponent can be off by one, so the loop steps the scale when the rounded integer has one digit too few, or reaches 10^digits.

The risky places are narrow, so the tests must aim at them rather than rely on random values alone. The first risk is exact halfway values. A whole part I with digits − t digits, plus an odd r over 2^(t+1), has t+1 decimals ending in 5. That is one digit more than the text keeps, so it is a true tie where lo is zero and ties-to-even must win. I use 15 digits for doubles and 7 for floats, and add some pure fractions and negative values. A float case only counts when the value is exactly a float. The second risk is scale. I need random mantissas over a wide range of binary exponents for both types, so the fallback boundaries on both ends are crossed. I also need the neighbours of 9.999999999999995eN, 9.9999995eN and 1eN for N from −30 to 30, where rounding carries into the next power of ten.

Each case should go through the existing ExpectSameTexts comparison, and the loops should stop at the first failure so a bug does not flood the output. The new code in the number source needs the bit header for bit_cast. The writer that uses these digits still needs a look, to make sure it calls the fast route and only falls back when that route declines.